When `loads` is given text that fails to parse, it raises a ValueError whose message names the failure and its byte offset. A caller that wants the offset, for example to point at the bad spot in an editor, has to parse it out of the message text. The offset should be readable directly as a `pos` attribute on the raised ValueError, with the message unchanged.

Right now, when `parse_document` fails, `loads` hands back `PendingException::lazy(PyExc_ValueError, failure_message(...))`. That only carries a type and a string. The exception object is built later, when it is raised, so there is nowhere to attach extra data. The `Failure` already carries an `offset`, and `failure_message` probably folds it into the text. So the number exists in C++ and gets lost once it reaches Python. I can't set the attribute after the fact from inside this callback either, because nothing is raised yet.

So I'll build the exception eagerly in a small helper. It converts the message with `PyUnicode_FromStringAndSize` and calls `PyExc_ValueError` with it. It then sets `pos` from `PyLong_FromSize_t(offset)` and wraps the result with `PendingException::fetched`, using a null traceback. Each Python API call can fail, for example on allocation, and each failure must return `api_call_failed()` rather than a half-built exception. That needs `<string>` for the local message copy. I'm not subclassing ValueError (a JSONDecodeError-style type), which would need a new type to register. A plain attribute keeps `except ValueError` callers working.

A test should check that a malformed document raises ValueError with an integer `pos` that equals the byte offset of the failure. It should also check that the message text is the same as before. Offsets are in bytes, so a case with multi-byte UTF-8 before the error is worth pinning down, because a byte offset and a character index differ there.